The UI pieces that several modules share, the message Prompter and ListView, are still declared under the shell module's namespace. Yet the groups, transfer and upgrade windows depend on them too. That ties feature code to the shell and gets in the way of building or reusing those modules without it. The shared UI helpers should live in a common core location, and every dialog that takes a prompter should refer to them there.

This header declares SortWindow and RepairWindow in groups::ui. It forward-declares Prompter inside shell::ui and takes a shell::ui::Prompter pointer in both constructors, and each class stores that pointer as prompter_. The pointer is only forwarded, so nothing in this header depends on where the Prompter lives beyond its name. The root problem is that a general helper sits in the shell's namespace. I want it to move to core::ui, so here I just retarget the forward declaration, the two constructor parameters and the two members. Keeping a shell alias would hide the dependency rather than remove it, so I am spelling the new name everywhere.

Other things have to move in the same step. That covers the matching .cpp constructors, the filter editor dialogs that take the prompter by reference, and the exclusion, converter, group and recipient dialogs. It also covers upgrade's WindowHost, which includes the header by path, and ListView, which moves alongside. Any remaining include of "shell/ui/Prompter.h" or mention of shell::ui probably still needs a project-wide search. Behaviour should not change, so the existing dialog tests compiling and passing with a core::ui::Prompter is the check that matters.